When the local feed link is opened again after a cancel or a killed process, files that were only partly read can be treated as already downloaded and skipped, so their remaining records are lost. A file should count as downloaded only once the caller has read it to its end and asked for more. Files that were downloaded but left unfinished must be offered again on the next open.

The risk is that the link marks a file as done too early, for example when it is downloaded or its first record is handed out. The next open from the same time would then skip that file even if the caller never finished it. The rule I want is tied to the read position. A file is done only after JVRead has returned its last record, then returned -1 at the file boundary, and the caller has called JVRead again. Closing at any earlier point, whether by a cancel or because the process ends, must leave the file pending. I still need to check where the current code records a file as taken and move that point to match this rule. The stop points placed before the renames in the atomic writes are probably there so tests can simulate a process being killed partway through a write.

The test delivers two files, the first holding two records. First I download, read one record and close. On reopen, downloadCount must still be 2. Then I read the first file through to -1 and read once more, which returns a record from the second file, and close. On reopen, downloadCount must be 1. The case of reading only up to -1 and then closing is worth keeping in mind as a boundary.